A font's /Differences array is found in the wrong place. The lookup takes the first raw occurrence of the key's bytes anywhere in the font dictionary text, then reads whatever "[" comes next. When /Differences holds an indirect reference ("/Differences 12 0 R"), some unrelated later array gets read as glyph differences. The same goes for a key that only appears nested or inside a longer name. Glyph names and code mappings then come out wrong. The entry should only count when it is a real top-level key of the dictionary whose value is an array, and it should be ignored otherwise.

Today apply_differences first rejects texts shorter than the key, which is what kMinDifferencesText is for. It then calls dict_text.find on "/Differences" and takes the first '[' at or after that point. The walk runs over the whole dictionary text from there until a ']' turns up. The existing comment admits the flaw: a reference value has no array after it, so the walk reads whatever array follows. Nothing checks token boundaries, so a longer key that begins with those bytes would also match. Nothing checks nesting either, so an occurrence inside a sub-dictionary or a string would match too.

Other call sites are moving onto a shared dictionary_value helper. These include find_key_value_start, get_ref_value, the /Length lookup for streams and the stream filter code. The helper resolves a key as a proper dictionary entry and returns its value text. I'll use it here as well, so that font encodings agree with the rest of the engine about what "the value of a key" means. I could instead add boundary checks inline, as find_whole_key in the filter code did. That would still ignore nesting, and it would duplicate logic that is being consolidated.

With the helper, the function returns early unless a value exists and starts with '['. A reference value now yields no differences instead of borrowing a stray array. Following the reference is a separate matter: this function has no document to resolve against. I then walk the value itself, starting at position 1, and bound every index by array.size() rather than dict_text.size(). I probably need to check whether dictionary_value returns the value through its closing ']'. If it does, the ']' check still ends the walk. If it stops earlier, the bound on array.size() stops it. Glyph-name scanning and read_saturated_int take the array view, so positions stay relative to it. The length pre-check and its constant go away, because the helper handles short input.

Tests should cover several cases. A direct array must apply as before, including the saturating code increment and names that leave the base value in place. "/Differences 12 0 R" followed by another array must change nothing. A key inside a nested dictionary must not be picked up. A look-alike longer key must not match. An unterminated array must be read up to the end of the value without going past it.